Several tests each find the eye trainer's window in a screenshot by searching for its lavender colour, and each has its own copy of that search and of the colour. The Wayland test returns only the first lavender pixel, and it compares colours pixel by pixel with pixelColor. I want one shared way to locate the window, so the tests agree on what "the window" is and cannot drift apart.

In this test, findWindow scans the screenshot row by row and returns the first pixel whose pixelColor equals QColor(192, 192, 255), or (-1, -1) when there is none. The loop that waits for the screen to settle checks whether x is at least zero. The desktop test has its own windowIn, which reads scan lines as QRgb and unions every lavender pixel into a rectangle. That version assumes the image is 32-bit, and the colour constant is repeated in at least two more places. The design header already holds the designed window metrics, so I am putting both the colour and a single windowIn there. windowIn first converts the image to Format_RGB32, so screenshots in other formats still match. It returns the bounding rectangle of the lavender, and a null rectangle when there is none.

For this file, that means deleting findWindow. The settle loop now tests !designed::windowIn(screen).isNull(), and the crop takes window.topLeft() with the X capture's size. The top-left of the bounding box is the first lavender pixel in scan order whenever the lavender area is a rectangle, which it should be for the client area. The failure message stays the same. While I am in the header, I am also adding windowAt(zoom) for the zoomed size, which the other tests compute by hand. The existing comparison against the X capture already pins this down. It would only fail if the crop's origin moved.